Party reports (outstanding invoices, account balance summaries, slowest payers, barcodes, reminder letters and the rest) still record their headings by filling the old global report parameter slots and writing a control row into the repctrl table on every run. The report templates now read their headings from memory, so that table write is dead weight and a second copy that can drift. Each run should publish its report name, title, flags and letter fields in memory only, and leave repctrl empty. Tests should cover the headings each run produces.

Right now `BuildPartyReport` takes a reference to the global `ReportParams` array, sets slots by position (0 for the report name, 4 for the title, 7 for the debtors flag) and then calls `WriteReportControl()`, which persists them as a row in repctrl. Since the templates read headings in memory, that row is only a leftover. Positional indexes also hide which heading is which, and that makes mistakes easy. The stock reports follow the same pattern and are moving along with this file.

I'll start each branch from a copy of `CurrentReportHeadings()`, set named fields (`reportname`, `str1`, `bool1`, and for the reminder letter the `sstr` entry and `int1`), then publish them with `PublishReportHeadings(h)`. I copy instead of building a fresh struct because the old global array kept whatever an earlier run had left in slots a report never touches. The templates may rely on that, so I keep it deliberately and note it in a comment. A blank struct would be cleaner, but it would quietly change what those templates see. I'll only find out by auditing every template, which is a separate job.

Edge cases follow from that carry-over. The slow-payer and barcode runs never set `bool1`, so its value depends on the run before them, and the test must not assert it for those cases. Hence an optional expected value. The outstanding-invoice and balance-summary branches share one code path that picks among four names and sets `bool1` to `!creditors`. I'll cover both debtor and creditor outstanding lists plus the debtor balance summary. With no start or end code, the title should say "Beginning" and "End" (probably through `RangeWord`), and the date comes from `date1` formatted as dd/MM/yyyy. The slowest-payer title spans `date1` to `date2`.

For the reminder letter, the letter number belongs in `sstr[14]` as text and the threshold in `int1`. I want to check that `ReportControlRow` still maps `sstr[14]` to the `sstr14` column, because anything that still builds a row from the headings has to agree with the in-memory fields. Every other `WriteReportControl` call in the party branches, such as the mailing labels and GST verification status, has to go as well. If one survives, a row appears and the final check fails.

The test runs each case in turn against its own source query, reads `CurrentReportHeadings()`, and compares the name, the title and, where set, `bool1`. It then runs the reminder letter with letter 2 and threshold 45, asserts the build succeeds, and checks name, `sstr[14]`, `int1` and the `ReportControlRow` mapping. Finally it asserts that repctrl has zero rows, which is the real point. The file needs the module codes and report-control headers plus `<optional>`.